The install state can disagree with what Install actually does, so the update manager may never run an update that Install would perform. Take a maker's drive whose revision is longer than four characters but not exactly eight, such as "B1.00" or "QJ72.40". The state reads its whole text and can call it newer than the image. Install's firmware rules and the Tessaro action read only the last four characters and would flash it. The state should read every candidate's version exactly as Install reads it for that candidate, so that its answer and Install's decision always match.

Today getInstallState builds its comparison from a local helper, shorten. It cuts a version text to its last four characters only when the text is exactly 8 characters long. For a maker's disk (a hal::FlashDevice::Disk that passes isMakersDevice) it compares as QJDriveVersion, and for every other device as SimpleVersion. The Tessaro and NVMe boot candidates also go through shorten and QJDriveVersion. Install reads versions differently. DeviceFirmwareFilter::isFiltered cuts any disk text longer than four characters with DiscoveryXmlHandler::lastFour. TessaroDriveRecord::actionFor has its own lastFour with the same "longer than four" rule. So a five-character revision like "B1.00" is "1.00" to Install, which is older and gets flashed. The state compares "B1.00" whole in drive numbering, where letters come first, and reports it newer. The update manager then never calls Install.

The root cause is three separate copies of the rule that drift apart. I want one definition that everyone uses. In the version header I'll add lastFour and driveRevision, which gives a QJDriveVersion of the last four characters. Installer gets compareWithImage, which picks driveRevision or SimpleVersion for a device and hands both values to a caller-supplied comparison. Both the filter and the state call it, so they cannot diverge. The filter passes its own compare member, and the state passes a plain VersionBase::compare. For the Tessaro and NVMe candidates I'll expose TessaroDriveRecord::compareVersions, let actionFor use it, and have the state call it too. That way the state mirrors the action each road takes instead of re-deriving it. stateOf then shrinks to mapping an order onto an InstallState. I'll also pull the maker's-drive test into readsAsDriveRevision so getOldestDevice uses the same predicate.

Other vendors' drives are an edge case. The filter today cuts any disk, while the state treats another vendor's disk as a whole SimpleVersion. The firmware rules never compare such a drive; only /force flashes it. So reading it whole in both places costs Install nothing and keeps the state's answer sensible. "9.00.10" should not turn into "0.10" and look older. Texts of four or fewer characters stay whole. An empty text still reads as older than the image, which is why unknown candidates keep counting.

Some cleanup follows. The filter file no longer needs flashDevice.h or discoveryXmlHandler.h. The anonymous lastFour in the Tessaro file goes away. The TessaroDriveRecord header comment should describe compareVersions and point actionFor at it. Whether DiscoveryXmlHandler::lastFour should now delegate to the shared lastFour, or be removed, still needs a look.

The install-state tests should pin down the new lengths. "B1.00" should come out as an update that applies, and "QJ72.40" as the same version, next to the existing eight-character case. The letter-ordering case moves to a four-character "B1.0" so it still shows drive numbering calling it newer. Another vendor's "9.00.10" should read whole and come out newer installed.